The print options dialog offers choices: number the rows starting at a given number, print page numbers or not, and print the title and the date or not. None of them reach the printed report today. Whatever the user ticks, the preview and the PDF look the same. The options the user picks should show up in what is printed. The window-level print test should also prove that a choice made in the dialog carries through the preview into the written PDF, not just that a PDF gets produced.

The listing report's title band and page footer are built unconditionally. The title text is always visible, "Página N" always prints, and the date always sits at its fixed spot in the footer. Nothing numbers the rows. The options dialog has controls for these, such as chxNumerar, edtNOrden and chxNumerarPagina, but the report has nowhere to receive them. So I'm giving the report public flags (Numerar with NOrden, NumerarPaginas, ImprimirTitulo, Fecha, plus Observaciones and Agrupar) that default to today's behaviour. Title and footer items get their visibility from those flags, and without page numbers the date moves up into the page number's line. Row numbers go in the left margin beside the detail row. That way no report has to give up a column for them, and I wrap the detail band's existing beforePrint rather than replacing it, so that a suppressed row doesn't take a number.

The dialog still has to copy its controls onto the report before preparing it. I need to check that wiring in the options form. The command-line path gets matching switches and its own case-by-case test for each option.

For this window test I'm extending the existing flow rather than adding a new one. In the options it ticks numbering, sets the first number to 7 and unticks page numbers, then clicks print as before. From the pdftotext output it asserts that "Página" is absent and that a line starts with 7, a record number and a capitalised surname beginning with G. The condition filters on surnames starting with 'G', so the first numbered row should match that regex. On failure it prints the first 2000 characters of the text. The existing checks on the heading, the condition caption and the form-feed count against the preview's page count stay as they are, and so does the Cancel case.